The question asked before unsaved changes are lost ("save changes?") is tested in two places that drift apart. New and Open share one table-driven test, but closing is covered by separate one-off tests in the state tests and the save tests. Each of those checks a slightly different set of facts. I want one test that holds closing, New and Open to the same rules for Yes (saved or not), No and Cancel. It should also check the question's icon, default button, that it is asked only once, and that Yes starts with the save dialog. Then a regression in any path shows up in the same place.

Today `NewAndOpenAskFirst` walks a table of cases for `mnuFileNew` and `mnuFileOpenDSD`. Each case is a command, an answer, whether the save went through, and whether the command went on. Closing is handled elsewhere. `ClosingUnchangedAsksNothing`, `CloseQuestionYesSavesAndStaysOpen`, `CloseQuestionNoClosesOnce` and `CloseQuestionCancelStays` live in the state tests. Two more Yes cases sit in the save tests. They check overlapping but different details: icon and default button in one, the texts list in another, the written file in a third. The rules are really the same for all three commands, so I fold `mnuFileExit` into the one table. The test becomes `TheQuestionBeforeChangesAreLost`.

"Goes on" means something different for closing. For New and Open I keep the node-count check. For Exit, going on means the window is no longer visible. Yes on Exit never goes on, whether the save succeeded or not: a successful save leaves the window open. That matches what `CloseQuestionYesSavesThenClosesWithoutAsking` expected on its first close. So the Exit rows are Yes/saved → stays, Yes/not saved → stays, No → closes, and Cancel → stays. Because a closed window would break the next iteration, the loop shows the editor again and waits for it to be exposed when it is hidden.

The check that nothing is asked without changes now uses `editor->close()` instead of a second `mnuFileNew`. That covers the old unchanged-close test. It also leaves the window hidden, which the reshow at the top of the loop handles. The Modified check past the question widens too. When the command went on, New still counts as modified and Open does not. When it did not go on, the editor stays modified exactly when nothing was saved. For an Exit that went on there is no window left to ask, so I skip to the next case.

For the question itself, every case now checks the text, `YesNoCancel`, `MsgIcon::None` and default button 0. The icon and default button were checked only for close before. I also count how often `kQuestion` appears in `messages.texts()` with `std::count`, which needs `<algorithm>`, and require exactly one. That replaces the old exact-equality checks on the texts vector. Those checks would break when the save's own checks add other messages, such as the OK/Cancel about missing data sources. I also require that the first file dialog is a Save dialog exactly when the answer is Yes, so Yes is seen to run the save before anything else.

I accept losing a couple of narrower facts. The second close after a successful Yes closing silently follows from the unchanged-close case plus the clean state after saving. The extra OK/Cancel message that appears during a Yes save belongs to the save's checks, not to this question.

The save tests then drop their two close tests. Their header comment no longer mentions the close question, and their local `kQuestion` alias goes away since nothing there uses it. I should still confirm that `kSaveQuestion` is used elsewhere in that file before dropping anything else. The SCOPED_TRACE now builds from a `std::string` copy of the command, so the Exit comparisons read cleanly.